Rebuilding an existing tag in the structural multi-tag index closes that whole file first, so the table's other open orders go away with it. Rebuilding one tag should replace just that tag: the other tags stay open, the order count stays the same, and the rebuilt tag becomes the controlling order.

Right now `TableIndexes::indexTag` calls `close(path)` on the target file before it builds anything. For a single-order .idx file that is correct, because the file is made anew. For the structural multi-tag file it is wrong: the file's sibling tags, such as LNAME and BORN, are probably dropped from the open set. Whatever order was controlling may then point at a tag that no longer exists. I will limit the close to `isIdx(path)`. For multi-tag files the existing tag is then replaced inside the open file.

Before building, I call `setOrder(0)` so that record order is in effect. That way no order being replaced is left as the controlling one, even if the tag being rebuilt was the current order. The test should rebuild AMOUNT with the LNAME expression while LNAME is controlling. It should then expect `orderCount()` still to be 3, `order()` to be 3 with `tagName()` AMOUNT, and a visit in LNAME byte order ("Miller", "Smith", "Smithers", "adams"). After reopening, AMOUNT should be listed last and `check()` should be clean.